The main window of the control panel does everything itself today. It holds the runtime state, both database connections, the module link, the event log and the output actuator. It also runs the start-up reads, the exit disconnections and the closing writes of settings, waiting records and the checkpoint. None of the application's lifetime can be driven or tested without building the whole window. I want the window only to show and forward, with the application's work living on its own. A window should be able to present an application object that outlives it. Behaviour at start-up, at exit and at an outside ending must not change.

Right now TQLM_Mobile is the composition root. It owns folder_, tone_, mainDb_ and reportDb_, the valores_ and eventos_ tables, log_, link_ and outputs_. openTables builds all but folder_ and tone_. It wraps a StorageError with the hint to run painel-r2t6-init. It wires the EventLog into the report window and constructs the LinkController with the panel, tone and connect dialog. showSteps reads the settings row straight from the table: the module quantity, the software password, the last event index clamped to the grid ring, and the saved form size. Then there is the closing path: disconnectForExit, storeSettings and finishStorage, with the two busy waits of 1000 ms and 400 ms. endFromOutside also prints failures to stderr through fprintf. All of that is lifetime logic mixed with widget code.

I move that logic into PanelApp, which gets open, readSettings, restoreEventNumberAndSize, disconnectForExit, storeSettings and the busy-wait constants. The window keeps only what is visual. It passes the panel, the report window and the connect dialog into app_->open. It sets the report's event log and hooks onRecordLoaded to enable the record images. The per-position loops belong to the link, so disconnectAll and disconnectForExit move into LinkController. The window's disconnectAllModules then just asks the link, if one exists. The stderr reporting and the busy-wait constants go with the storage work, which means the cstdio include and the constants leave this file.

I need two ways to build the window. One shows an external PanelApp& that must outlive it. The other keeps today's signature (folder and tone) and owns its app. I route both through a private delegating constructor that takes a unique_ptr and a raw pointer: app_ is the given pointer or ownApp_.get(), and st_ binds to app_->state(). That means ownApp_ has to be declared before app_ and st_ in the header, or the initialisation order breaks. I prefer this to a shared_ptr because ownership stays obvious: either the window owns the app or the caller does.

The closing writes need the window's geometry and the selector index. I don't let the app reach back into widgets. Instead the window hands over a small WindowSettings value (ComboBox2's current index, width, height) to closingTick and endFromOutside. An index of -1 still stores 0, because storeSettings adds one to quantityItem. The destructor is the subtle part. The app can outlive the window, but the link and the log refer to this window's panel and report window, so the destructor must call app_->releaseViews() to drop those objects. Otherwise an external app would hold dangling references. Every access through app_->link() or app_->outputs() outside openTables must also tolerate null, because start-up may never get as far as the link: the connection and output click handlers, ControlarClick and disconnectAllModules all need that check.

Other things that have to follow: the header's accessors (valores, eventos, tablesOpen, eventLog, link, outputs, dataFolder) now forward to app_. The configuration window's databaseFile and the missing-settings message take app_->databaseFile(). showSteps uses a local EventLog reference and the StoredSettings result. fillAtStartup and refresh take app_->valores(). The LinkController constructor no longer gets the window as parent, and that signature should be checked everywhere it is called.

Tests should pin down several things. PanelApp opens the file and reads settings without any window. Out-of-range Ultimo_indice_registrado values reset to zero. A quantity of -1 is stored as 0 at close. A window over an external app can be destroyed and the app still closes cleanly. Both exit paths still close every open socket, even when recording the disconnection fails.